The Data menu's seven dialogs are described by two separate enums. The main window has DataDialog, and the dialog factory has DataFormKind, with FactorsOfSafety in one and SafetyFactors in the other. The install code has to translate between them by hand. Keep one shared description of the dialogs so adding or renaming a dialog can't leave the two out of step.

Right now InstallDataWindows keeps a private KindOf that switches over window::DataDialog and returns the matching DataFormKind. It falls back to DataFormKind::Title after the switch. The mapping is pure duplication, and the fallback would quietly show the Title dialog if a new kind were added to one enum and not the other. The main window is moving onto the project session, and DataDialog now lives in app (window re-exports it with a using). That means the dialogs header can include the session header and take DataDialog directly.

So I drop DataFormKind and its enum from the dialogs header and change CreateDataForm to take DataDialog. Then this file passes `kind` straight through, and the anonymous namespace with KindOf goes away. I'm not wrapping it in another conversion layer because one enum is the whole point. CreateDataForm's own switch still needs a look: it has to be updated to the DataDialog names, especially FactorsOfSafety in place of SafetyFactors. A test should open each DataDialog value through the factory and check it gets the right form type, ControlOptions included.